The half-band oversampler's convolution kernels sum a group of outputs past the end of a block and read the filter histories beyond it. Nothing ties the spare room the histories keep (`kMaxLanes`) to how far those groups reach. If a wider kernel were added or the group sizes changed, the kernels could read past the buffers with no warning. I want the build to fail when that room is too small, and I want tests showing that full blocks of awkward prepared sizes still match the framework's oversampler.

Right now `convolveVectors` sums eight vectors of outputs at a time while a whole group fits in the block. It then finishes with groups of four vectors, passing `std::min (4 * width, n - i0)` as the valid count. The last of those groups starts before `n` and computes outputs past it. Those are discarded when stored, but they still read the history beyond the block. Only the histories' spare room, `kMaxLanes` = 32, makes that fine. The 8 and 4 are bare literals, and the header comment on `kMaxLanes` calls it the most outputs summed side by side. It does not say it is the room a tail group needs. The link between the two depends on four avx2 vectors of eight floats happening to equal 32.

I'll name the two group sizes as `kMainGroup` and `kTailGroup` and use them in both loops. I'll then add a static_assert that `kTailGroup` times the widest kernel's float count fits in `kMaxLanes`. That needs a build-wide constant for the widest width, placed next to the `Width` enum, so a future wider width has to update it and trips the assert. I'm not asserting on the main group. It runs only when a whole group fits inside the block, so it never reads past the block. I'm also not enlarging the histories, because the present room is exactly enough. The header comment on `kMaxLanes` needs rewording to describe it as room past the block for outputs beyond its end.

The test should run full blocks at every prepared size, since a full block reads furthest past its end. It should use several passes so the histories carry over, and compare round trips with the framework for every kernel width. The sizes should include tiny ones, ones near a power of two, and 513, where the last tail group holds a single sample the block needs.